The set-member candidate list still fetches items by going straight to the communication singleton's connection pool and passing a raw "ItemType<>2" filter string. The rule for which items can join a combined set belongs to the item domain, not the form. The form should ask for set-member candidates by intent and get its connection the same way the other catalogue forms do.

Right now TfamSelCombItem::LoadCandidates builds a TCombItem on TSingleComm::Instance().GetConnPool(). It calls LoadList("ItemType<>2", *candidates_, -1) and then fills searchKeys_ from the result. Two things are wrong with that. The form knows a SQL fragment that encodes which item types count as set-member candidates. And it reaches the singleton directly, while the other catalogue forms and helpers are moving to DomainObjects::SharedPool() and named loaders like LoadAll.

So I construct TCombItem on DomainObjects::SharedPool() and call a named LoadSetMemberCandidates(*candidates_). The "ItemType<>2" condition and the -1 argument move into that method unchanged. I drop the TSingleComm include and add DomainObjects.h. The method has to exist on TCombItem, and I need to check it keeps the same filter and load semantics. The searchKeys_ rebuild stays as it is. A test should confirm that the candidate list still excludes items with ItemType 2, keeps every other type, and that searchKeys_ matches the candidate count.